The store's check of rows that an earlier version left with an unknown outcome has no test for a failure that happens after the check's own read. With psqlODBC, reading tblrawdata's columns makes the driver send further statements of its own to describe them. If one of those statements hangs or the connection drops there, the store could wrongly take the check as answered. It might then store A and B a second time, or lose their mark. I want a test that pins this down: the outcome stays unknown, nothing is duplicated, and a later successful drain stores each line once.

Today the RawStoreDb tests already cover rows of an earlier version whose outcome was unknown. RowsOfAnEarlierVersionsUnknownOutcomeAreStoredOnce checks that such rows are stored only once. What no test covers is a failure inside the check's read that does not come from our own statement. psqlODBC follows a read of tblrawdata's columns with statements of its own that ask the server to describe them. A fault in one of those is easy to mishandle. The read has apparently returned, so code could treat the check as answered, decide whether rows are present from a half-finished result, and either store A and B again or drop their UnknownOutcome mark.

I don't want to hard-code those driver statements, because they depend on the driver and its version. I'll use OpeningStatements::afterRead to find them. It runs "SELECT Data, SiteID, Captured FROM tblrawdata WHERE ID < 0" through the relay and collects whatever else the driver sends. The CuttingRelay sits in front of the test database, speaking PostgreSql when the parameter is "3" and MariaDb otherwise, and the store connects through the relay's port. The late-database collector test needs the same discovery for the site read, so sharing these helpers between the two tests makes sense.

For each discovered statement I'll arm the relay in two ways. In AnswerHeld the answer never arrives, and with setTimeouts(2, 3) the store's answer limit makes it give up the connection. In BeforeStatement the connection is cut just before the statement. Both matter: one goes through the timeout path and the other through a dropped link, and the store has to treat each as "cannot ask" rather than as a negative answer. Each round builds a fresh RawStore through the same factory so that no connection state carries over, and checks that relay.cuts() is exactly 1. That proves the failure really hit the driver's own statement and not something earlier.

Setup mirrors a committed store whose reply was lost. A and B are inserted into the table and also spooled, carrying UnknownOutcome with the id that was highest before the insert. C is spooled after them without a mark. After every failed drain the spool must read back exactly as written, marks included, and the table must still hold only A and B. Comparing the whole spool is stricter than counting rows, because it also catches a mark being stripped.

After all the cut rounds, a clean drain must succeed and leave A, B and C stored once each. The log is part of the contract too. "Spooled data not added yet: Cannot ask the server whether earlier rows were stored." must appear exactly twice per driver statement, once for each kind of cut. "Rows of a store whose outcome was unknown: 2 stored, 0 to store again." must appear exactly once, from the final drain.

If the test exposes a production path that swallows the describe failure, that path in RawStore needs fixing as well. I still need to check how the check's read reports an error that comes after the driver's describe step, rather than assume it already does. The includes for the relay and the statement helper also have to be added to the test file.